When InsertPicture is called without a target range, the range argument reaches Word as an empty variant rather than an object argument. Word may reject it or misread it. The call should pass a proper object argument holding null, so that inserting a picture with no range works reliably.

Today InsertPicture builds rangeArg as a ScopedVariant. Its type is set to VT_DISPATCH, with a referenced pointer, only when range is not null. With no range, the variant stays in whatever state ScopedVariant starts in, probably VT_EMPTY. It is then passed by reference to Word's InlineShapes-style insertion. Word expects an object there, so an empty variant is the wrong kind of argument. It may be refused with a type mismatch, or handled differently from "no range". The fix is to always type the variant as VT_DISPATCH and give it a null pointer by default, then fill in the AddRef'd range when one exists.

I set the type before the branch rather than adding an else, so there is a single place that decides the type. Clearing a VT_DISPATCH variant with a null pdispVal should be harmless, since VariantClear skips the Release on null. Still, I want to confirm that ScopedVariant's cleanup really goes through VariantClear. Word may also write back through the by-ref slot, and the existing clear covers that case. A test should call InsertPicture with a null range and check that it succeeds and inserts the picture. It should also check that the with-range path behaves as before.